The face-rectangles path always tiles large pictures finely enough to catch faces down to a fixed 20 pixels, even when the caller only needs larger faces. Callers should be able to say how small a face they need, so the neural detector does less work when small faces don't matter.

Right now `BlazeFaceDetector::detect` takes only the image. It runs the network over the picture between any letterbox bars, plus the tiles from `smallFaceTiles(picture.size())`. That tiler sizes its finest level from a file-local `kSmallestFace` of 20, through `kTileSide`. So every call pays for tiles sized for 20-pixel faces, even a caller who only wants faces of 60 pixels and up. The fix is to pass the smallest face down. The base `detectFaces` takes it, `ModelFaceRectangleEngine` forwards it to `detect`, and `detect` hands it to `smallFaceTiles`. That function then computes its finest side per call instead of from a constant.

I am making 20 a shared `kSmallestFaceToFind` and using it as the default, so existing `detect` callers keep today's tiling. `isLevel` and `coarserSmallest` now need the finest side passed in, because they compared against `kTileSide`. The HOG fallback ignores the value, and the scripted test double and the evaluation tool have to change to the new signature. A test should check that the default gives the same tiles as before, and that a larger smallest face gives fewer or no tiles.